The text boxes cannot take pasted text. Pressing Ctrl+V or Shift+Insert in an edit box does nothing useful, and under X there is no way to read the desktop clipboard at all. Users expect to paste a file name or a value copied from another program, and today they have to retype it. Paste should insert the clipboard's text, as UTF-8, over the current selection, even when the owner only offers Latin-1. A program that owns the clipboard but never answers must not freeze our window. It should stall it only briefly, after which nothing is pasted.

The X display backend already interns the atoms it needs for drag and drop, window state and icons. It handles SelectionNotify only through on_selection, which serves the Xdnd drop path. Nothing asks for the CLIPBOARD selection. The display interface gains a virtual clipboard_text that defaults to empty. The X backend has to override it, so that the platform-level clipboard_text and the edit box's em::paste can get real text.

Reading a selection in X is a request and reply. I call XConvertSelection with a target, a property and a requestor window, and the owner later writes the property and sends SelectionNotify. I want a small unmapped window of my own as the requestor, created lazily and kept in clip_window_. That way replies are easy to tell apart from drop traffic, which goes to our real windows. I ask for UTF8_STRING first. If the owner answers with property None, I fall back to XA_STRING and widen each Latin-1 byte to UTF-8 with the existing utf8_of. The request should carry the time of the last key or button event rather than CurrentTime where I have one, because the ICCCM says selection requests should not use CurrentTime. So on_key and on_button record input_time_.

The hard part is waiting. I could return to the event loop and deliver the text later, but every caller wants a string back at once. That covers the edit box's em::paste and the TextEdit filter that strips refused bytes before replace_selection. So I wait synchronously, with a deadline of one second. I poll the connection descriptor for the time left and use XCheckTypedWindowEvent for SelectionNotify on clip_window_. That leaves every other event queued in Xlib for process_input to handle afterwards. If the deadline passes, or the display is gone, I give up. I also do not retry the Latin-1 target, because an owner that is stuck would only cost another second.

A late answer can still arrive after I have stopped waiting. It then reaches handle as an ordinary SelectionNotify. There it must not go to on_selection. Instead the stale ORVIX_CLIP property on clip_window_ is deleted so it does not linger. Reading the property uses delete=True, asks for up to 1 << 16 long units, and accepts only format 8 data. Texts large enough that the owner sends them in pieces (type INCR) I refuse and treat as empty, rather than implement the incremental protocol now. This limits paste size, but the interface only promises empty when there is no text.

Other parts need the same change. The edit box needs em::paste and em::replace_selection. It also needs pasteable, which drops control characters, turns line breaks into CR LF or removes them, and cuts at a whole UTF-8 character to fit the limit. Ctrl+V arrives as character 0x16, so TextEdit's always_allowed must let it through. Its em::paste should run clipboard text through the same filter as typed keys. The test backend gets a settable clipboard string.

Tests can drive this through set_clipboard_text. They should check several things. Ctrl+V and Shift+Insert both paste over the selection. Newlines vanish in single-line boxes and become CR LF in multi-line ones. C1 and other control bytes are dropped. The limit cuts at a character boundary and never leaves a lone CR. TextEdit's filter and exclusion strip refused bytes. An empty clipboard changes nothing. The X timeout and the INCR refusal probably need a manual check against a real server.